Basic entity headers are scattered across folders. Globales sits under elements/, while Material, Nudo, PerfilEstruc, Codigos and PuntoTensiones sit under model/, even though they are building blocks that elements and model both depend on. These shared entities should live together in a single entities/ area, and every includer should keep compiling.

In this file, Globales.h is included from elements/, and Material.h, Nudo.h and PerfilEstruc.h are included from model/. This file sits above all of them. It uses Carga and Elemento as well as Biblioteca, CombinacionHipotesis, Hipotesis, Ligadura and the rest. The mixed placement makes the layering hard to read, because elements and model both reach sideways for the same basic types. I am moving those headers, and their sources and tests, into entities/. After the move, this file only needs its include paths updated to entities/Globales.h, entities/Material.h, entities/Nudo.h and entities/PerfilEstruc.h. The other model/ and elements/ includes stay as they are.

A forwarding header left at the old path would hide the move, so I am rewriting every includer instead. That covers element sources, Estructura, the tests, the benchmark, and headers like the one that includes FamiliaPerfilEstruc. The build configuration probably lists these files by path, so it needs a look too. No behaviour changes. The real check is a clean build with no stale model/Material.h or elements/Globales.h references, followed by the existing test suite passing unchanged.